Writing a single line of text to an output unit is slow today. Every call runs a full free-form statement: it begins the statement, walks the text item through the record's field machinery, and then ends the statement. Programs that print many short lines pay this per-item cost on every line. I want one-line text output to be cheaper. The bytes written must stay the same, and so must the error behaviour and the state left behind.

Today `write_line` calls `begin_output` and then `output_item` with a text item marked last. That path goes through `begin`, which walks the empty `FormatProgram`, and then through `free_form_item`. For a text that fits the line, that is far more than is needed. Between statements the record buffer is blank throughout, so the whole record is just a leading blank, the text, and the line end. I can copy the text in after position 0, append CR and LF, hand `text.size() + 1 + kLineEnd` bytes to `channel.write_record`, and re-blank what I touched. After that I reset the fields a finished statement leaves: position, high_water, room set to `kFreeFormLineLength`, the empty format, element_ 1, repeat_left_ 0, at_end_ false, first_item_ true, previous_ kNone.

The shortcut is only valid when no statement is active, the record capacity is at least `kFreeFormLineLength`, and the text is shorter than that length. Otherwise I fall back to begin-plus-item, so long lines still wrap the same way. A write failure maps to `kWriteFailed`. I'm adding this as a method on `OutputStatement` so it can reach those private fields, plus a unit-level wrapper that refuses nested statements like the existing entry points. An empty text keeps the old begin/finish path. Tests should compare the output bytes against the old path for short, exact-limit and long texts. They should also check that a normal statement after a fast write behaves correctly.